When the headers are built for the earlier release, they still declare the dialog-visibility toggle, the F3 handler and its helpers. That release does not have this feature. Building against it should not expose these entry points. Current builds should keep the toggle as it is.

The header declares the dialog-visibility toggle unconditionally. That covers MT_handle_F3_dialog_visibility (a KVUI_ENTRY), MT__ask_dialog_visibility_state, MT__dialog_visibility_menu_reset and MT__set_up_dialog_visibility_toggle. The earlier release does not provide this feature, so code compiled against that configuration can see and call declarations it cannot link. I want to wrap the whole section in a guard on KVUI_EARLIER_RELEASE, since that is the switch the build probably already uses for such variants. I also want to update the section comment to say the feature is absent there. The persistent-dialog declarations above the section and the main-window title section after it stay as they are.

Other things probably need a look. The definitions, the F3 key binding, any menu item that calls the reset, and the first-event call to the set-up routine may need the same guard, or the earlier build could hit unresolved references. A build check for the earlier release should confirm these names are not declared there. A default build should confirm F3 still cycles through the three states: input fields hidden, current dialog hidden too, all shown.